The EQ editor and its helpers take a concrete `juce::Array<EqSetting>&` that the editor facade exposes straight out of the engine. This ties the UI to the engine's storage. The editor should work on an abstract view of the bands instead, and tests need a simple way to hand their own band arrays to it.

At present `getEqBands()` on the editor facade returns `juce::Array<EqSetting>&`. KivGraphicEq, MultiSelectionHandler, EqComponent and `EqGraphGeometry::hitTest` all store or take that array type. The tests build a `juce::Array<EqSetting>` of six bands and pass it directly, for example to `MultiSelectionHandler handler (bands)`. Once the editor only needs `size()` and `getReference (int)`, const and non-const, through IKivEqBands, those tests no longer compile.

In the test support header I am adding a small `eqtest::BandArray` that holds a reference to the test's array and forwards those three calls. The test keeps writing through `bands.getReference`, and the handler sees the same records. I prefer this over giving every test a KivCore, because the handler tests deliberately use bare arrays. The range-for over `bands` in mouseDown becomes an indexed loop. A test should confirm that writes through the view and through the array land on the same record.